The checkout screen tests still pin two things that no longer match how the app works. They read the currency format from the main form instead of from the shared session the screens now use. They also expect that changing the region after the shop was opened makes "Ship" refuse with the old region-changed message. A change of scope now closes the shop instead, and the checkout always orders for the scope in force. The tests should check what a person actually sees, not the old refusal.

Today the one-time-address test builds the expected "Total value : " label from MainForm->FMT.locale. Another test opens the checkout, sets MainForm->Region = 2 and clicks btnShip. It expects one dlgMessage carrying shop::regionChangedMessage(), no new order, and stock for CHK-A in region 1 left at 10. The checkout is changing under these tests. TfrmCheckOut::Initialize now takes m_region from session().region() instead of the cart selection's "region" param or MainForm->Region. The cart model's locale comes from session().formats(). A ScopeChanged handler either closes the screen with a word or takes the new region and refreshes the address.

Writing MainForm->Region no longer reaches the checkout at all. The refusal at ship time is gone by design, since the shop closes when the scope changes. So the refusal test describes behaviour that no longer exists. I am dropping it rather than patching it to poke the session. A test that sets the new scope should assert the close-or-refresh outcome, not a refusal. The shop-side version of that is being rewritten alongside this, to check that a scope change closes the shop with a message and keeps the cart. Whether the checkout's own ScopeChanged path, closing when the region is 0 or less and refreshing otherwise, has a test somewhere still needs a look. If not, it deserves one.

For the label test I switch the expected string to zuk::session().formats().locale. The expectation then comes from the same place the screen formats from, and the two cannot drift apart. That needs shell/Session.h. I also pull in QTest, probably so tests here can wait with QTRY-style checks for tabs closing, as the cart tests now do. The other assertions on the address fields and button visibility stay as they are.